The portable base64 decoder is slower than it needs to be. For every four-character group it assembles a 24-bit value and then shuffles the bytes into memory order before a 32-bit store. That is extra work and one store per three output bytes, on a path used wherever no vectorised decoder is available. I want this fallback to decode faster while producing exactly the same bytes, returning the same count of groups decoded, stopping at the same group when padding appears, and writing no further past the end of the output than it does now.

Right now each entry of the four place tables is the character's six-bit value shifted into its spot in a big-endian 24-bit group, with kPadFlag standing in for '='. The loop ORs four look-ups, tests the flag, and then spends a shift, two masks and another shift to turn v into bytes v>>16, v>>8, v before hk_store_le32. That shuffle happens on every group, and the only reason for it is how the tables are laid out. If I build the tables so each entry already holds its bits where they belong in the three output bytes, read as a little-endian word with the first byte lowest, then the OR of the four look-ups is the stored value itself. Working this out per place: place 0 lands in the top six bits of byte 0; place 1 splits into two bits at the bottom of byte 0 and four at the top of byte 1; place 2 splits into four bits at the bottom of byte 1 and two at the top of byte 2; place 3 fills the low six bits of byte 2. kPadFlag sits in the fourth byte, which is never part of the output, so a single test still catches '=' in any place.

With the shuffle gone, the store is the next cost, so I decode two groups per step and write once with hk_store_le64, combining v0 with v1 shifted left by 24. When neither group has the pad flag, v0's fourth byte is zero and v1 fits in 24 bits. That means the two zero high bytes are the only thing written beyond the six real ones. To make sure those two bytes fall inside output that a later group will overwrite, the paired loop runs only while done + 2 < ngroups, so at least one more group always follows. The last group or two go through the single-group loop, whose 32-bit store spills one byte just as it does today. So the overrun at the very end stays the same.

If either group in a pair carries padding, I leave the loop before touching done, p or out. The single-group loop then decodes that pair again one group at a time and stops at the exact group with '='. The returned count therefore keeps its current meaning. Factoring the four-way OR into a small helper keeps both loops in agreement.

Tests should check the output against a straightforward reference decoder for ngroups 0 through a handful, odd and even counts, and every character value in every place. They should also put '=' in the first group of a pair, in the second, and in the final group, and confirm both the returned count and the bytes written. Finally, the tests should fill the output buffer with a known value and assert that nothing past the final group's three bytes plus the one existing spare byte is changed.